When the program is run with --help, the usage line names it by whatever path it was started with, for example a full path to the binary. Users know it by its name, as in the manual page, so the help text should show that name.

Right now filesToOpen calls parser.showHelp(0) whenever the help option is set. Qt builds that help text from the path the process was started with, which is argv[0]. If someone runs the program through a full or relative path, that path ends up in the usage line. The manual page uses the plain application name, so the two don't match. QCommandLineParser gives me no way to change the name in the usage line. So I take parser.helpText(), find the first occurrence of app.arguments().value(0), and replace it with QCoreApplication::applicationName().

With showHelp gone, I have to copy what it did. I write the text to stdout with fputs and exit with 0. If argv[0] is empty or doesn't appear in the text, the help prints unchanged. Replacing only the first match keeps a path that also appears in an option description safe from rewriting. A test should start the binary through a path and check that the usage line shows the application name, and that the exit code is 0.